The find bar is tied to the concrete log view and reaches through it into the log model and its store. That coupling keeps it hard to test or reuse. The bar should depend only on a small search-facing contract, with behaviour unchanged.

Today FindBar takes a LogView& and includes logview.h and logmodel.h. It calls m_view.setHighlight and m_view.showRow. It also calls m_view.logModel().announcePending() and then reads m_view.logModel().store() when a search starts, and calls m_view.logModel().announcePending() again before showing a found row. So the bar knows about LogModel, its store, and the rule that pending lines must be announced first. The view in turn includes findbar.h only in its source file. I want to invert this. findbar.h will declare a small abstract FindTarget with linesToSearch(), setHighlight() and showRow(). The bar will take a QAbstractItemView& for parenting and focus, plus a FindTarget& for everything else.

LogView will implement FindTarget. Its linesToSearch() announces pending lines and then returns the store, so the announce step moves behind the interface and is not lost. It also runs on every slice of the search, which is cheap but worth watching. LogView then needs findbar.h in its header to inherit the interface, and the .cpp include can go. showRow and setHighlight become overrides. I prefer an interface over passing callbacks because the three operations belong together, and a fake target makes the bar testable without a model. A test should check two things with such a fake. First, a match found past the announced rows is announced before showRow is called. Second, closing the bar clears the highlight and gives focus back to the view.